The main window has no place to do a field verification. A technician who wants an as-found check of the instrument has nothing to record it in. We need a Verification page that sits after Output Check and is shown together with Settings. It should collect the same readings the trend page gets and follow the window's language rather than the instrument's. Its other purpose is that storing a calibration should be checked before it goes through.

Today the trend hooks in this file do three things. trendExchangeEnded feeds each successful reading, re-stamped with the trend clock, into TabSheet_Trend. trendApplyView ties the trend tab's visibility to that of TabSheet_Uzemmod. trendApplyLanguage retitles the trend tab. The new verification page lives in its own source, which also creates it and holds the store-button check. Rather than add more hooks in the form, I hang the page onto these existing three points, each guarded by a null check on TabSheet_Verification, because the page may not exist. It gets LastReading as decoded, without the trend's time rewrite. Its visibility follows the Settings tab in the same way as the trend tab's, since an as-found check alone fits either view. Its caption comes from verificationApplyLanguage, called after the trend retitle.

The layout test has to expect seven pages, with verification at index 5 and visible, and Test Page moved to 6. The language test has to leave the verification tab out of the instrument-language comparison and expect "Verification" in English.